The Roman numeral sheet cannot be rebuilt later from a short sheet code, the way other sheets are moving to be. Building a sheet should be fully described by the chosen largest number and the random state. Reading that description back should give the same page and answer key, so a printed sheet can be made again exactly.

Today ButtonHazirlaClick reads the largest number with chosen<int>(ComboBox1), falling back to 10. It draws problems straight from RandomSource::process() and writes them onto the window's own sheet. It keeps problems_ so that answerKey can build the key later through keyFor and romenKey. Nothing records the random state the draw started from, so the sheet cannot be described or rebuilt. I'll move generation into a free function, makeRomenSheet. It takes a request holding the combo index and the random state, restores the source to that state, and returns page, key and the state after the draw. The window then only builds the request from currentIndex and hands the result to showMadeSheet. That is the new shared SinglePageWindow helper, which stores the key and moves the process source on. answerKey becomes madeKey, and problems_ goes. Since the request uses an index, the combo and the generator must share one list, romenLargestChoices. The request path receives std::max(0, currentIndex), so an unset combo (-1) maps to index 0. That is 10, the same as the old fallback.

A test should seed a source and make a sheet, then encode the request with sheetCode and read it back with readSheetRequest. It then makes the sheet again from a source that stands somewhere else. For every largest index it should compare the page and key cell by cell, and check that both results end in the same random state as the first source.